The save tool's outcome line is formatted by hand. The nested conditional's alignment and the way the line is wrapped do not match what the project's formatter produces, so a formatting check would flag it. The code should be brought into the formatter's layout without changing what the tool prints.

In main, after readOption succeeds, the code saves the wanted option and writes one line to out. The line holds a word chosen by a nested conditional ("Saved", "ChangedElsewhere", "Refused" or "Failed"), a space, and the option's text from optionText, with newlines replaced by '|'. The "? The "? " column of that conditional sits two spaces further right on its first line than the formatter puts it. The space and the option text also sit on separate continuation lines that fit together within the line limit. The test file for the settings store is being rewrapped in the same way, which suggests a project-wide formatting pass.

I will only move whitespace. The conditional's arms keep their order and the same kinds, and the output text stays byte-for-byte the same. The return of 3 on a bad read is also untouched. No new test is needed, since the existing tests that read this tool's output should pass as before. If a formatter check runs in the project, it should pass on this file.